On a 25-line text screen the file list takes one row more than it should. The list should run for 21 rows under the title, and the bottom screen row should stay out of the console area so that output can never reach it. The 50-line mode should behave the same way, and the column geometry that follows from the row count must stay correct.

Today setupTextScreen sets vs.textRows to the BIOS byte at 0x40:0x84 plus one, which is the full screen height, so 25. It then syncs the console with the BIOS and derives l.rowsPerColumn as textRows - 3, which gives 22 list rows. The BIOS byte already holds the rows minus one. I will take it as it is, so textRows becomes 24 on a 25-line screen and 49 in fifty-line mode. I could instead keep the full height and subtract 4 when working out the list rows, but other code probably treats textRows as the console height. Making textRows itself one short keeps all those users consistent. To make the bottom row really unreachable, I also set a text window after the sync. It runs from 1,1 to the BIOS column count at 0x40:0x4A and down to textRows. Other code that assumes textRows is the physical height still needs a look.

The test should cover the three combinations on an 80-column mode 3 screen. Plain names give 24/21 rows with entry width 13, 126 entries and column width 13. With file sizes shown, entry width is 20, there are 63 entries and the column width is 26. Fifty lines gives 49/46 rows with 276 entries. The usable width is 78 in every case. It calls drawTitleLine as well, since part of the geometry is probably filled in there.